Every parameterized test suite spells out the same lambda so that each row is named by its `name` field. This boilerplate is repeated across many test files, and some copies name the parameter type explicitly while others don't. One shared way to name rows is wanted, so that suites stay consistent and new ones don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in these tests passes its own lambda that returns std::string(info.param.name). In the index tests that happens twice, once for orderCases and once for locateCases. Elsewhere the same lambda is written with an explicit ::testing::TestParamInfo<SearchCase> or <StepCase> argument. One controller test also defines a PrintTo for FreeCase that only prints row.name. The pattern is the same everywhere, so I'm pulling it into a single name generator in support/RowNames.h, kvtest::RowName(). Every suite then includes that header and passes RowName() as the fourth argument. I'm making it a generic callable so it works for any case struct that has a name member. A per-type helper or a macro would either multiply definitions or hide the suite call.

Row names have to stay valid gtest identifiers. The rows use ASCII names like "ChineseNames", so this should probably hold, but rows with characters other than letters, digits or underscores would still fail. I'm also dropping the now-redundant PrintTo. Test names must come out exactly as before, so filters and reports don't change.